When the MappedFile size-bound test fails while it builds its oversized file, the single combined assertion doesn't say whether moving the file pointer or setting the end of file went wrong. The setup should report exactly which call failed, so failures on Windows or Wine can be diagnosed quickly.

The test makes a file one byte larger than MappedFile::kMaximumSize and expects Open to refuse it. To get that file, it moves the pointer with SetFilePointerEx, then calls SetEndOfFile. Both calls sit in one ASSERT_TRUE joined by &&. If that assertion fails, gtest only prints the whole expression as false. The short-circuit also hides whether SetEndOfFile ran at all. This matches a pattern across the test suite where compound boolean assertions bury the cause, and the same cleanup is happening in the neighbouring test files.

I'm splitting it into two ASSERT_TRUE calls, one per Win32 call, in the same order. Each failure then names its own call. SetEndOfFile still runs only after the pointer move succeeds, as before. Because ASSERT returns from the test, the handle is still released through UniqueFile's scope. The test's meaning doesn't change, so no new test is needed. The check that matters is that EXPECT_FALSE on Open(big) still holds.